While a participant correction is waiting for the server's reply, the correction window can still be closed, with Abbrechen, Escape or the window's close button. Once it is gone, whatever the server later does with the correction is no longer tied to the window. The window should stay open and refuse to close until the reply arrives or the wait is given up. Also, when a reply that came too late says the correction was stored, and the window still shows exactly what was sent, the window should finish as accepted. That way "Übernehmen" is not offered for an already stored correction.

Today sendCorrection sets m_waiting, switches to the wait cursor and disables only m_applyButton. m_cancelButton stays live, and QDialog's default reject and closeEvent let Escape and the title-bar close button dismiss the window in the middle of the wait. When a Late outcome comes in, answered only shows the warning and returns. So if the late reply says the correction was stored after all, the window keeps offering "Übernehmen" for data the server already has. Pressing it again would send the same correction a second time.

I'll disable m_cancelButton alongside the apply button while waiting and re-enable it in endWait. The button alone doesn't cover Escape or the close box, so I'll also override reject and closeEvent. While m_waiting is set, both give a warning beep through m_session.sound() and stay open. closeEvent also checks !m_closed, so that a close the window itself starts, for example through done, is not blocked. Both overrides need declaring in the header, and the source needs QCloseEvent and the sound header included.

For the late case, the window should close as accepted only under three conditions: lateButStored() is true, the window is no longer waiting (so a new send isn't in flight), and values() still equal *m_sent. If the user has edited since, the late warning is enough and their edits stay. Tests should check four things. Escape and the close event are ignored during the wait. Cancel is disabled and then re-enabled after the wait. A late stored reply with unchanged values closes the window via closeWithOk. With edited values or a new wait in progress, it stays open.